The window program and the command-line program should read their arguments in exactly the same way, so that on Windows every job name survives as UTF-8 in both. Today the window program calls a file-utility helper directly and could drift from the command-line program.

Right now main converts argc and argv with lumaskop::platform::utf8_arguments, which comes from platform/file.h. It then builds a vector of const char* over those strings for option parsing before Qt starts. The comment already promises to read arguments "as the command-line program reads its arguments", but nothing ties the two together. The command-line program probably has its own call, and the two can quietly diverge. Reading arguments is an application concern, so I want one entry point in the app layer, program_arguments in app/program_args.h, that both mains call. The platform conversion stays inside it.

The include of platform/file.h goes, because main used it only for this call. I still need to check that the build of the window program still finds everything it needs without that include. The command-line program's main must switch to the same function. A test should check that a non-ASCII argument comes back as the same UTF-8 bytes from program_arguments. It should also check that the element count and order match argc, including argv[0].